The loop-test dialogs keep their own private record type for the limit registers they read on opening and write back on closing. That record is an index, subindex, byte width and an optional value, which the drive test sequences already describe elsewhere. Having two definitions of the same thing invites drift. The loop dialogs should share the common saved-register representation, so that saving and restoring limits behaves the same as everywhere else registers are saved.

Today this header declares SavedLoopLimit with an index, a subindex, a width defaulting to 4 and an optional int64 value that stays empty when the read fails. SaveLoopLimits fills a vector of these, and RestoreLoopLimits writes back only the entries that have a value. The drive test sequences header probably already defines a SavedRegister carrying the same fields, so the local struct duplicates it. I'll remove SavedLoopLimit, include "drivetests/TestSequences.h", and change both signatures to take a vector of SavedRegister. That is simpler than keeping the local struct and converting between the two. I'll fold the "a register whose read failed is not written back" note into the SaveLoopLimits comment. The per-loop register lists and the true/false return rules stay as they are: position reads all three whatever happens, while velocity and current stop at the first failure.

Before relying on SavedRegister I still need to check that its field names and defaults match, in particular that width defaults to 4 and value is an optional. The current loop's one-byte command source and two-byte 0x6072/0x6073 entries set their width explicitly, so a different default would only affect callers that leave it out. The implementation file and every dialog that holds a vector of SavedLoopLimit also need updating. A test should confirm that a failed read leaves value empty and that restore skips that entry while still writing the others.